What a networked match shows is decided inside the client application object: which arena goes in each panel, and the lines of the network information panel. The screens only reach that logic through a callback handed to them. Because of this, the panel's text cannot be read without drawing a frame, and the screens do not own what they display. The decision should live with the screens, which read the network match state directly. Other code and tests should be able to ask for the current network panel lines. What appears on screen must not change.

Today the match screen builds its inputs from the local match and then, if `network_.live_game_active()`, calls `network_.show_arenas(inputs)`. That is a `std::function` in `NetworkScreenSources`, and it forwards to `ClientApp::showNetworkArenas`, which sits in the draw file next to the screens' wiring. So the arena panel choice and the information panel text are made by the application and injected into the screen, and `AppScreens` has no direct view of the `NetworkMatch`. Nothing outside a live draw can get at the panel lines.

I want `AppScreens` to own this. `ScreenSources` gains a `const NetworkMatch& network_match`, and the callback and the `ClientApp` member go away. The panel text becomes its own public method on `AppScreens`, so a caller can get exactly what the panel would show right now without drawing. I could instead keep the callback and add a second one for the text. That would leave two indirections into `ClientApp` for logic that only reads match state and belongs beside the drawing code. Reading the match directly is simpler and easier to test. The selection rules should carry over as they are today, which I still need to confirm against the current `ClientApp` body.

The rules I am keeping are these. The primary panel takes the `arenaPanel` of `selectedPrimaryArenaId()` only when that panel is `replayed`, and then it is flagged as playback. Otherwise it keeps the local arena already set. The secondary panel is overridden only when the panel for `selectedSecondaryArenaId(primary)` has a non-null state; if not, the second local arena stays. `startedPlayerOneArena()` may be null before the match starts, so it is passed through as a pointer. For the text, a missing bootstrap falls back to the local seed and the local preset. The status line, with its colour, is set only when a bootstrap exists. The frame comes from the replayed state when replayed, else from the local arena. The received-frame figure is the controlled arena's panel, queried with a null local arena.

Other changes follow. `pattern::presetName` requires the pattern runtime header. `makeScreens` has to pass the network match into `ScreenSources` and stop filling `show_arenas`. The overview comment in the app header should no longer claim the draw file decides what a networked match shows. The `AppScreens` header needs the network match include.

Tests should build screens over a network match and check the panel lines directly. The seed line should use the bootstrap seed and preset when present and the local ones when absent. The status line should appear only with a bootstrap. The help and views lines should follow spectating and the visible arena ids. The arena selection should also be checked: playback is flagged only for a replayed primary, and the secondary falls back when no state exists.